ambrel still converts with its classic rounded tables unless `--exact` or `AMBREL_EXACT` is given, so `1 lb kg` prints 0.454 kg where 0.45359237 kg is right. The exact definitions should be the default. The old tables should stay available with `--classic` or `AMBREL_CLASSIC`: the option named last wins, and an option beats the environment. These options, plus `--json` and `--digits`, should work before the command word. Typing `3 mi in km` (or with as, ->, =) should work without breaking the inch or attosecond. Results too large, too small or infinite should be refused clearly.

Today the converting forms use the classic tables by default. The existing cases show it: `1 lb kg` gives 0.454 kg, `1 mi ft` gives 5280.257664 ft, and `1/2 cup ml` gives 118.292. Exact definitions appear only under `--exact` or `AMBREL_EXACT=1`, and `AMBREL_EXACT=0` brings the classic tables back. I want to flip that. Exact becomes the default, and classic is opted into with `--classic` or `AMBREL_CLASSIC=1`. Every current expectation that depends on the rounded tables needs `--classic` in front of it so it keeps testing the same thing: the kB/MiB, 3*4 m/ft, TB/GiB, lb+oz, UK gallon, months and Gbit cases, the TSV and JSON windows, and the one-unit MB listing. The half cup then reads 118.29411825 ml under the exact tables.

Precedence needs to be settled rather than left to accident. Among the options, the one named last counts, so `--exact --classic` is classic and `--classic --exact` is exact. I prefer that to refusing the pair, because people stack aliases and want the later word to win. Any option beats the environment. `AMBREL_CLASSIC=0` means exact. When both environment variables are set, classic wins, since asking for classic is the deliberate act once exact is the default. I will pin all of this down in one table of cases that sets and unsets both variables around each run.

Right now the options are probably only recognised in certain places. I want `--exact`, `--classic`, `--json` and `--digits` to be accepted before the command word and among a command's own options. A command should then refuse an option it has no use for: `--digits` with `run` or `units`, `--json` with `units`, and a malformed `--digits x`. An unknown option should still be named in the refusal. A bare `--classic` should fall through to the usual "give a number and a unit". The same handling has to reach batch, `-i` and shell completion, and `--help` should list `--classic`. In exact mode, `units` should show the definitions written as plain arithmetic. In classic mode it shows the names alone.

For separators, "to" already works. I want "in", "as", "->" and "=" to work as well, but only when a unit stands on each side. "in" is also the inch and "as" the attosecond. `3 in cm` and `3 in in cm` must both mean inches, and `3 as ms` must mean attoseconds. When the input ends on the ambiguous word, as in `1 ft in` or `3 in in`, I refuse it as unclear and suggest both readings, rather than guessing. A separator with nothing after it asks for the target unit. A separator followed by a wrong-dimension or unknown unit gives the ordinary refusals.

Range checking currently refuses `1e308 km mm` as too large, but the message does not echo the quantity. I want three refusals, each quoting the quantity. A result too large for a double is refused. A nonzero input that comes out as zero is refused as too small, unless zero is where the scale genuinely lands: `273.15 K C`, `32 F C` and `0 m km` stay fine. An infinite result such as `0 mpg l/100km` is refused too. The one-unit window form names the unit that overflowed, for example millimeter for `1e300 ly`. However, `0 mpg` alone still succeeds, because its infinite cells belong to the window. The `run --tsv` form shows inf as the window holds it.

The tests should cover the precedence table, options before the command word, each separator with its inch and attosecond traps, and the boundary values. Those values are 1e308, the sum 1.5e308 + 1.5e308, the subnormal 1e-320 mi that must still convert, and 1e-322 m that must be refused.